The library catalogue cache is read with no bound on file size and parsed with no bound on nesting depth or value count, so a damaged or oversized cache file can cost far more time and memory than a catalogue ever should. A dangling symbolic link at the cache path is never cleaned up, because the loader treats it as "no file" and leaves it there. The decoding rules also cannot be exercised without writing a real file. Loading should stay bounded, discard the link itself (never its target), and let the bytes-to-catalogue step be tested on its own.

Right now `LibraryCatalogStore::load` resolves the path, returns nothing when `QFileInfo::exists` says the file is missing, and otherwise does everything inside one try block. It reads the whole file, parses it with nlohmann's non-throwing overload, checks that it is an object with `version` equal to 1 and a `props` array, converts each prop, returns nothing for an empty list, and turns `fetchedAt` into a `CatalogTime`. Any exception deletes the file so the next download writes a fresh one. Two things are wrong with this. The read and the parse take whatever the file holds. And `QFileInfo::exists` follows links, so a link whose target is gone reports false and the early return skips the cleanup.

The other stores are moving to the shared `json::parse` from core/json/json_parse.h, which throws `json::ParseError` and has kinds for too deep and too many values, and to reads capped by a `fileCaps` entry. I'll follow the same pattern here: `readWholeFile(path, fileCaps::catalogueCache)` and `json::parse`. A parse failure of any kind becomes an `Unusable` carrying the parser's message. Unlike the stage repository, this cache doesn't need to tell a limit apart from plain bad text, because every failure ends the same way: the file is removed.

I'll move the decoding into a free function, `decodeCatalogCache(const QByteArray&)`, so tests can feed it bytes directly, and have `load` call it on the capped read. Once decoding can be called from outside, the exceptions it throws have to be catchable by type from outside too, and `Unusable` lives in an anonymous namespace. So I'll derive it from `DocumentFormatError` instead of `std::runtime_error`. Callers and tests can then catch that, and `load`'s catch of `std::exception` still covers it, assuming `DocumentFormatError` derives from it, which I should confirm. The declaration needs to go in the store's header next to `CachedCatalog`.

For the link, I'll change the early return so it only fires when the path neither exists nor is a symlink. A dangling link then enters the try block, where the read fails. I expect `readWholeFile` to throw on a missing target, but that needs a look. `QFile::remove` then deletes the link itself, not whatever it once pointed to, and I'll say so in the comment. A link to a real file reads through as before. Whether the capped reader refuses links outright is something to check in atomic_file.

The behaviour must otherwise stay as it is. An empty `props` array still returns nothing without deleting the file, since the file isn't wrong. The version check is still an exact comparison with `Json(1)`. The time conversion keeps seconds plus nanoseconds truncated to microseconds. And the check order stays the same: `fetchedAt` is only checked after the props are converted and found non-empty. `Json` is already `ordered_json` here, so the parser's result type needs to match; I'll check that `json::parse` returns it.

Tests should call the decoder directly with the following inputs:
- text that isn't JSON
- a non-object
- a missing or wrong version
- `props` missing or not an array
- an empty array, which must give nullopt and not throw
- `fetchedAt` missing, not a string, or not a time
- a valid document, to check the computed `fetchedAt`
- a document nested past the depth limit, which must throw `DocumentFormatError`

At the store level, tests should show that an oversized cache and a dangling link are both deleted and give nullopt. They should also show that a link pointing at a real file is removed while the file it points to survives.